Databases written by the previous release of the collector have tables without a site column and no record of their layout version. The current collector expects a site on every call, reject, event and stored position. Pointing it at one of those older files should upgrade it in place. Every stored call should be kept and stamped with the site this collector runs as. Decoding should go on from the stored archive position, so calls already stored are not decoded a second time. Users should not have to rebuild their database from the raw archives to move to the new release.

Today the collector tests reach the SQLite connection through `collector.database()` and run pragmas on it directly. The full-database test in this file does that to cap `max_page_count` and then lift the cap again. The storage now sits behind `collector.store()`. So this test has to cast that to `SqliteStore` and take its `db()` before running the same pragmas. The behaviour under test stays the same: errors are counted while the database is full, and nothing is lost once it has room.

The real need is the upgrade. The calls, rejects, events and position tables now carry a site, and their keys include it. A file from the first layout has no site column and names the position's first byte `offset`. SQLite cannot change a table's keys, so adding a column is not enough. The store renames the old tables, builds the new ones, copies the rows across with the collector's site bound as a parameter, and drops the old ones. A version-1 file is recognised by having a calls table and no version table. That check is loose enough that a hand-made copy without the original keys still counts as version 1.

That is how I want the test to build its old database. I do not keep a frozen version-1 file around. Instead I run the current collector on a sample report. Then I attach that file to a fresh one and copy each table across with `CREATE TABLE … AS SELECT`, dropping `site`. The position table gets its `first_byte` column renamed back to `offset`. This keeps the old rows exactly equal to what the decoder produces now. `ALTER TABLE … DROP COLUMN` needs a reasonably recent SQLite, which probably holds for the build.

The test then opens a collector with site `pbx1` on the old file and calls `Recover`. It checks that no calls are decoded, because a nonzero count would mean the position was lost and the archive replayed. It checks that the version table reports 2 and that every call has site `pbx1`. It also checks that the export equals a fresh decode of the report, so no call is lost or duplicated in the copy.

Outside this test, the read-only path (export, stats) refuses a version-1 file and points to starting a collector on it. That message probably deserves its own test. Other call sites of `database()` across the tools probably still need a look, since the accessor they use has moved behind the store.